The GTK test harness can only act inside the completion window's modal loop, through a helper that lives in one test. Other tests also need to wait for a revealed page window, or a shown window with a given title, and then act from inside nested modal loops. That ability should be shared by all tests.

Today the real-run test has its own CompletionWatch. It polls every 20 ms with g_timeout_add until there are at least two live web views and the last one's toplevel is visible with opacity 1.0. Then it runs a callback with that view and window and marks itself done. The readiness test and the action are fused, and the fusion is specific to the completion window. So a test that must click through a dialog or another page window opened by a step has nothing to reuse. I'll move the mechanism into the harness header as Watch, which takes two parts: a ready predicate and an action. The destructor still removes the source if it never fired, and Poll clears source_ before calling the action so that removal doesn't happen twice.

Finding the window becomes separate helpers. RevealedWindowOf returns the toplevel only when it is a visible GtkWindow at full opacity, and null for a null view. ShownWindowTitled scans the toplevels for a visible window with a matching title; if several match, it returns the last one found. The real-run test then rebuilds its check as ShownCompletionPage, which requires exactly two views, where the old check accepted two or more. Its assertions inside the action stay as they are. That test should still pass, and it shows the watch runs from inside the modal loop.